While a chart prints in real time, the view keeps every row the log makes until the display comes to take them, and only then do the rows go to the recorder. If the display is held up for a long time, for example an hour at the winch's top speed, memory grows without limit and the paper stops advancing. I want the chart's rows to keep reaching the recorder without the display, and the memory they use to stay under a fixed bound. When the recorder itself stalls past that bound, the lost rows should be marked on the paper where they fall, and counted when the chart stops.

At the moment, CreateRecorder calls host_.PrintKeepEveryRow(true), so the view's rows never drop anything while a chart runs. Rows reach the recorder only through HandOverRows, which the display's take calls on the user-interface thread. HandOverRows works out the legend's shown curves, builds the values and the per-minute parts, and either joins the still-queued openRows_ batch or posts a new RowBatch. Nothing limits how much waits, and nothing moves while the display is stalled. The real cause is that the display's take is the only path for the rows, together with a keep-everything flag that has no bound.

My plan is to replace the flag with a budget that the view's rows check in EmitRow. A row that fits is kept and counted in a ChartHold, and a row that does not fit is given up and recorded as a gap at its position. When a row is kept, the budget asks for a pull. That request comes on the record thread while the rows' lock is held, so it may only queue work. It posts a job through the feed's poster, and the job runs PullChart on the recorder's worker and takes the rows there. Because two threads can now take rows, I group what they share into a ChartStream: the rows pointer, the poster, the recorder, the budget, the open batch, the shown curves and the gap counts. One mutex guards it, so each take is queued before the next one is made and the order stays the order the rows were made in. The pull holds only a weak_ptr, but the stream is kept after the chart ends, so what makes a job that runs after the chart has ended find nothing is the rows pointer its end clears. I considered a timer on the user-interface thread instead, but that thread is the one that is held up, so the pull has to come from the worker.

The hold has to shrink only when a row is truly on the paper or dropped. RowBatch therefore gives back its bytes as each part is plotted, and gives back whatever is left in its destructor. A batch that is dropped unplotted then returns its memory. A take made before the track header has gone out returns its kept bytes at once and is not printed.

Every gap in a take adds its rows to gapRows and givenUp. The next rows queued first post a MarkGap job with GapRowsTexts, so the paper says how many rows were lost and moves past them. StopRealtimePrint takes whatever is still kept, marks a gap that ends the chart, and passes givenUp to EndChart so the stop's box can report it. The depth moves into a shared DepthSlot so that SendDepthLocked can send it from either thread before the next rows. There are a few more edge cases. A legend or scale edit changes the shown curves, so ChartLayoutChanged and ChartScaleEdited refresh them. An open batch of a different width must not be joined. The destructor clears the rows pointer and stops the pulls, so a queued pull does not reach into a view that is gone.

Outside this class, the host trades PrintKeepEveryRow for PrintRows. CurveRows gains KeepChartRows and a take of the chart rows, and clears them on Configure and ResetScroll. The recorder interface gains MarkGap. Other callers of HandOverRows, and anything the recorder's end does with the count, still need a look.

The test should lower the bound with SetChartHoldBytes, feed about an hour of records without the display ever taking them, and close the recorder's gate for the middle third. It should check that the held bytes never exceed the bound, and that the stall fills more than half of it. While the gate is open the worker should keep the hold low, so no rows are given up outside the stall. Some rows should be given up, but fewer than the stall made. The paper should show every surviving row at its record's depth, with the gap's mark, and the stop's box should give the count.